The communication log grows without limit. Every refused packet and every connection that closes without sending adds a line or two, so a peer flooding the port can make the file grow as far as the disk allows. Hardly any of that text is useful.

The file should stay within a fixed size and keep one older file beside it, so the newest lines survive across the two. A run of the same line, or of the same small group of lines, should cost only a few lines plus a count of its repeats. A count must never end up under a line it does not refer to.

Today PRSocket::WriteCommLog checks the path from GetCommLogPath before it appends a time-stamped line. The file must be a regular file of the user that others cannot write. It must not be a symlink, and it must not be a FIFO that would hold the writer in open(). After those checks nothing limits how often it writes or how large the file gets. The e2e and socket-pair tests show the cost. A bare connection writes "0 Bytes Received (ReceiveData)" and "Packet Header Error (ReceivePacket)", and a packet with a wrong code writes a Security Code Error line. Fifty closers cost a hundred lines, and a flood just keeps adding.

I will put two bounds in the log writer, and I want both driven through small test hooks. The first is a size bound: a settable maximum with a default constant, plus a way to get the older file's path, which is the log path with ".1". When a line would take the file past the bound, the file moves onto the older path, replacing it, and a new file starts. I keep only one older generation: it keeps the total near twice the bound, and a numbered chain of files would be more to clean up and to reason about.

The second bound counts repeats. Counting only single-line repeats would miss the bare-connection case, because it alternates two lines. So I also match a repeating group of two lines. The first two occurrences are written as they are. After that only a count is kept. Each time it reaches 1000, it is written as "Last line repeated 1000 times" or "Last 2 lines repeated 1000 times", so a flood that never ends still leaves a line every thousand repeats. When a different line arrives, the remainder is flushed before that line. So 5000 identical lines become two lines, four counts of 1000 and one of 998.

The edge case that matters is a count landing under a line it does not describe. The writer has to remember the state in which it left the file. If the file was removed, or another process appended to it, the next repeat is written in full and counting starts over. A rotation in the middle of a run needs the same care.

In this test file, the inline thread-and-poll check for the FIFO hold moves into a shared helper, IsHeldByTheFifo, so the e2e tests can reuse it with a planted FIFO. SetUp and TearDown also remove the older file, and TearDown restores the default bound, so one test's rotation cannot spill into the next. The e2e test with two hundred connections now expects two closers' pairs followed by "Last 2 lines repeated 48 times", which comes out when a refused packet follows. An attack-table case should check that a flood of 1500 refused packets and 1500 bare connections grows the two files by less than 1024 bytes.

The unit tests should pin down four things. Writing 400 lines against a 4096-byte bound must leave both files within the bound, and the older file within 64 bytes of full. Read older-then-newer, the two files must hold the last lines in order with no gap. The flood counts must come out exactly as above, for one line and for two. Finally, a repeat must be written in full after the file was cleared or another process wrote to it.